The co-occurrence variance reads cells past the end of the matrix when the product count it is given is larger than the matrix. With no matrix it averages made-up -1 values. It should count only cells that actually exist, so hostile host input cannot cause out-of-range reads.

Today GetVarCoMat runs Welford's update over every cell below the diagonal, for i from 2 to iP. It trusts iP completely. If iP is larger than the matrix's rows or cols, vbget is asked for cells that do not exist. When cooc is null, each cell becomes -1.0, so n, mean and m2 describe a matrix that was never there.

I will bound iP once, before the loop, by the smaller of rows() and cols(), and set it to 0 when cooc is null. An iP at or below the matrix size then behaves exactly as before. Once the null case is bounded, the -1.0 fallback has no purpose. A per-cell bounds check inside the loop would work too, but it would repeat the same test for every cell. When the loop now runs zero times, n stays 0, so I still need to check what the code after the loop does with n at zero. Tests should pin down two things: an oversized iP gives the same result as iP equal to the matrix size, and a null cooc no longer counts -1 cells.